When two points in a points exercise lie closer together than the tolerance, a typed answer is matched to whichever comes first in the list, not the one it is nearest to. A student who answers those points in an unexpected order then gets a correct answer rejected. Each answer should count for the point it really means, whatever the order.

Today buscaFaltante walks m_faltantes and returns the first point that CasiIgual accepts. The tolerance is relative to the program's value, so x can fall within it of a neighbour too. If the first answer takes the earlier point, the answer meant for that point later finds it struck off, and nothing else matches. I want the nearest remaining point, measured with ErrorRelativo. That alone is not enough: an earlier answer may already have taken the point the new x means while that answer could equally stand for a point still open. So I keep each given point with its answer and search breadth-first through given points reachable from x for the shortest chain that ends at an open point. buscaFaltante then records that chain and is no longer const.

acepta has to shift the answers along the recorded chain so that each answer lands on the next point and the new x takes the first one. That only works if acepta comes straight after the lookup. Loading a new set of points clears both the givens and the chain. The intervals window needs the same treatment. Tests should check two close points answered in either order, a chain running through several given points, and an answer that matches nothing.